Some test sources do not follow the project's formatting style. Long brace-initialised tables are packed several entries to a line, and some expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so the files need to match its output. Test behaviour must stay exactly the same.

In this test file, builtInTable packs its ten hall-of-fame entries, "Zazu" through "Veruv", four to a line. In the loadHallOfFame test, the conditional that builds the expected message list breaks after the equals sign, not before the colon. Neither is how the formatter lays things out under the project's settings, which probably include a fairly wide column limit and binpacking turned off for nested braced lists. So I reshape both to match the formatter: one entry per line in the braced table, and the ternary split so that the question-mark branch sits on the first line and the colon branch is aligned under it.

Values, names, the date string and the order of entries all stay the same, and so do kReadFailed and kWriteFailed and the choice between them on writable. The companion hall-of-fame file test gets the same treatment. There, a short for loop moves onto one line, a record chain gets re-flowed, and the split string literals are broken apart. Those literal splits must keep their exact byte counts, such as the 4 and 6 passed to the QByteArray constructors. There is no new behaviour for a test to pin down. The existing suites still passing, and a formatter check reporting no differences, is enough.